The kwic command writes its concordance as TSV exactly as found. A title or context field that begins like a formula is then taken as one when the output is opened in a spreadsheet. Such fields should come out quoted by default, with a `--raw` option to keep them untouched. kwic should also say on standard error, as search does, when an index would help.

Today kwicCommand hands each batch of lines to concordanceText with ConcordanceFormat::Tsv and a plain `false` for the header. Every field goes out verbatim. Text that starts with "=" or a similar character is passed straight to standard output, and a spreadsheet reading it may evaluate it. The export layer is gaining a ConcordanceHeader enum in place of the bool, plus a FormulaCells choice that prepends an apostrophe to such cells. So this command only needs to pass ConcordanceHeader::None and the caller's FormulaCells through. The quoting then lives in one place for both CSV and TSV, and kwic doesn't repeat it. kwiccommand.h includes concordanceexport.h so the signature can name FormulaCells, which means the direct include here can go. The CLI maps `--raw` to FormulaCells::Raw.

kwic also takes the folder as the command line gave it. After the outcome switch falls through on Lines, it calls tellWhenUnindexed on stderr with location.database and the registry. Search calls it only for Rows or NoRows. Here I reach it only on the Lines path, since the other ends return before it, and that is worth checking. Tests should pin down that a "=HYPERLINK(...)" title gets its apostrophe in CSV and TSV, and that raw output leaves it unchanged.